encorva-convert has no way to report which release it belongs to. Users filing problems or scripting around the tool cannot ask it for a version, and its usage text never mentions one. It should answer `--version` with its name and the project's version on stdout, exit successfully, and list `--version | --help` in its usage, like the other vantrel programs.

Today main parses argv into `arguments`. A parse failure returns 2, and `arguments.help` short-circuits to `Usage(stdout)`. After that it goes straight into names, info and format handling, so nothing reports a version. The other entry points are gaining the same behaviour from a shared `VANTREL_VERSION` macro in `vantrel_version.h`. I include that header here and print "encorva-convert %s" with it, so every tool reports the same version string.

Unlike the desktop and author programs, which scan raw argv, this tool already has an arguments parser. So the flag belongs there as a `version` field, probably set for `--version`, and main checks it right after the help check, before any name validation. That way `--version` alone does not fail for lack of SOURCE. The arguments code needs a look for how it treats `--version` mixed with other options. The usage text gets a line for `--version | --help`. A test should pin the exit status 0, the "encorva-convert " prefix on stdout, and that a lone `--version` is accepted.